The updater trusts the server too far. A catalogue or archive download has no upper bound, so an endless or oversized response keeps writing to disk. A cancel during the catalogue fetch leaves a partial versions.ini behind, and a run can leave the download staging folder and old temporary copies lying around. Wanted: every download stops at a sane bound, and a failed or cancelled step leaves nothing except archives worth keeping. Kept archives are reused only when they match the catalogue. Installed files stay writable, and only the main program's version is reported.

Right now FetchCatalogue walks the server rotation and calls GetToFile with no size limit. When the cancel flag is set it returns false at once, before the DeleteFileA that the failure path runs. So a cancel partway through the catalogue leaves a partial versions.ini in the program folder. Run never removes the staging folder either. A clean or cancelled run can therefore leave a "download" directory behind, and nothing at startup clears old temporary copies that an earlier run could not delete.

The bound itself has to come from data I already trust. For the catalogue that is a fixed maximum, so GetToFile gets UpdateCatalog::kMaxCatalogueBytes. For an archive it is the size the catalogue lists. I won't rely on the response's announced length. The test cases cover a server that announces nothing and streams forever, and one that simply sends the archive plus extra bytes, so the bytes actually written have to be counted. The archive side probably lives in the download code and still needs a look there.

For cleanup, the cancel path in FetchCatalogue should break out of the loop so the shared delete runs. Run should also delete versions.ini unconditionally at the end, because a catalogue fetched just before a cancel was never read. It should then try RemoveDirectoryA on the staging folder. That call only succeeds on an empty directory, which is the behaviour I want: archives kept after a failed run survive, and an empty folder goes. A RemoveLeftovers call at the start of Run clears old copies such as an OLD*.$$$ file, even a read-only one, and partial DL*.$$$ downloads. While I am there, I'll move the running total out of the selection loop into TotalOf, and split ApplyServerProxy from PrepareServer. That makes the proxy setup reusable for a report request that does not need the cancel callback.

Because sizes are now bounds, the fixtures must list real sizes. Files() should default to the exact lengths of toolArq and readmeArq, with a zero toolSize meaning "exact". In the dialog test, the readme's 30 must become something at least as large as the archive, and 300 will do. In the progress test, a catalogue size of 1 would now fail the download rather than exercise the progress maths, so that case goes. Sizes of -5 and 2000000000 still check that the bar stays within 0–100 and the time left does not wrap.

Edge cases I want covered: a kept archive whose size differs from the catalogue's is fetched again, while one that matches is used without a request. An archive that fails its checksum is not kept at all. A member stored with mode r--r--r-- must still land writable so the next update can replace it. The installed-version report goes out only for ZBPro.exe, never for other entries, and the query carries product_id, an empty contact_id and software_version.

The tests should pin down several things. In DownloadsStopAtTheirSizeBound, each oversized case still finishes, leaves files untouched, shows IDS_UPD_DOWNLOAD_FAILED for archives and no message for the catalogue, and removes versions.ini and the download folder, with CountFiles back at 2. The cancel-at-each-step test asserts the same absence of the staging folder. A stalled catalogue cancelled partway through must give exactly the statuses IDS_UPD_FETCHING then IDS_UPD_READY and leave no versions.ini. Request counts on the tool archive show when a kept archive is reused (0) and when it is refetched (1).